The advert panel in the banner plays animated GIFs with its own timer. So an advert at about 6.7 frames a second wakes the program seven more times a second, on top of the banner's own tick. The animation should move on only when the banner already wakes for its tick. Each frame should stay on show for at least its delay, with one frame at most per tick, and should loop back to the first after the last. Still pictures must stay shown. Frames that ask for an implausibly short delay should get a sensible one, as browsers do.

Today setMovie builds a QMovie on a QBuffer holding the file's bytes and sets CacheAll so that frames are decoded once at the panel's size. It wires frameChanged to showFrame and restarts the movie on finished when it saw a frame beyond the first. QMovie runs its own timer from each frame's delay. That timer is the extra wake-up: the banner already ticks, and the movie fires on its own schedule as well. isPlaying reports whether a movie exists. AdvertWithinLimits also hands back the first frame's size as nativeSize_ for fitMovie.

I want to drop QMovie and drive the frames myself from the tick through a public advance(). Stopping QMovie's timer and stepping it with jumpToNextFrame would still leave its internal timing and caching opaque. Holding a QImageReader over a QBuffer myself makes the work plain. I decode frames lazily as they are first shown, scale them to the panel's size, and keep them with their delay in a vector for later loops. I also keep the changed rectangle per frame, so that a repaint can probably be limited to what differs. advance() compares steady_clock time against the moment the current frame went up and moves at most one frame. A slow tick then slows the animation instead of skipping frames. Delays under 20 ms become 100 ms. Painting moves to paintEvent, since the frames are my own images rather than a movie the label draws.

There are a few edge cases. A resize to a size other than decodedFor_ has to restart and decode again. A still picture has a single frame, so advance() must leave it alone while isPlaying stays true. When the reader runs out, the first frame follows, and the changed area of the first frame is taken relative to the last. setMovie must reset the reader, buffer, frames and saved data before loading. AdvertWithinLimits no longer needs to return the first frame's size. The banner's tick probably needs to call advance(), which is worth checking where the tick lives.

A test should use a two-frame black and white GIF with 200 ms delays. Waiting with events running but no tick must leave it black. One advance() turns it white, and an immediate second advance() stays white. After the delay, advance() returns to black. Loading a PNG and calling advance() keeps it blue and still playing.